The test suites each carry their own helper for a throwaway directory. One is a scratch-directory class in the control tests, another a temp-dir helper in the helper CLI support, another in a shared header, and another in the end-to-end header. They all do the same job under different names. I want one temporary-directory helper that every test uses, so that fixes and behaviour stay consistent and new tests have one obvious choice.

Today the control tests define ScratchDirectory inline. It creates its directory with mkdtemp from an "orv-control-test-XXXXXX" pattern under the system temp path, removes everything in it on destruction, ignoring errors, and cannot be copied. The console-user, session-bridge and battery tests use it for runtime roots and fake sysfs trees. Other suites use helper::test::TempDir, orv::test::TempDirectory, or an e2e TemporaryDirectory, and these overlap. I am consolidating on a single orv::test::TemporaryDirectory. In this file, that means swapping each ScratchDirectory declaration for TemporaryDirectory. The path() calls stay as they are, so the tests keep composing paths the same way.

The type has to keep what these tests rely on. The directory must be fresh and unique, and it must be cleaned up recursively, including things like sockets and a subdirectory named "it's here". The session-bridge test sets permissions to all on the directory, and that has to keep working. The control log fixture passes a prefix, "orv-control-test", so the constructor probably takes an optional name prefix, and the default constructor used here must still work. The including headers need to pull in the new header in place of the old definitions. The existing tests then pin down that nothing changed in behaviour.